Streams cut from a longer recording carry pre-roll: audio stamped before time zero, there so the decoder can run in. Today that pre-roll plays as the start of the song, so song time is shifted. The same sample can also land at different song times depending on whether the file has been indexed. The song should start at time zero, and pre-roll before it should never be handed out, in every decoding mode.

Right now the decoder places frames that no index places by counting from `m_clock`, and `openContainer` resets that clock to 0. Whatever frame comes first therefore starts the song, pre-roll included. `receiveFrames` takes a plain int64 `endSample` and uses -1 to mean "no index". To make pre-roll land before zero, the index has to place it there too: in `indexByDurations` the start should be clamped at zero, and `indexByDecoding` should put its first frame where the timestamp says. A packet's end can then be negative, so -1 stops working as a sentinel. That is why I'm making `endSample` a `std::optional` and not inventing some other magic value. For the unindexed path I'll add `m_placeFirst`, set in `openContainer`. On the first frame received, it resets `m_clock` from a shared helper, `firstFrameSongStart`. The helper returns 0 unless the frame's pts, or its best-effort timestamp, is negative and the time base and song rate are valid.

A flaw I need to watch: `noteDecoded` was guarded by `m_cursor > from`. With the clock reset mid-loop, `from` no longer means anything, so I'll drop that guard. Frames that end below zero still need dropping downstream, before the target, and that probably needs checking. Tests should pin down that a stream with negative first pts puts the same sample at the same song time when decoded in full, seeked with an index, and played without one. They should also cover that missing or non-negative stamps still start at 0.